Two failure messages in Align runs point people the wrong way. When an aligner's link under the program folder's tools is missing, the reason always says to install the package, even when the package is installed and only the link is gone. It should instead name the missing link's target and give a command that restores it, quoted so a shell takes the path literally. Also, when the work folder cannot take a file (full, read-only or not permitted), the run looks as if the aligner wrote no output. The log should name the folder, give the system's reason, and say where the work folder is changed.

Today the missing-aligner reason has one fixed shape: "MUSCLE was not found at <path> (install the package muscle3)", and likewise for MAFFT and PRANK. That is right only when the package is absent. On a machine where /usr/bin/muscle3 exists and just the link under tools is gone, it sends the user to the package manager for something already installed. The useful text here names the link's target and gives the exact ln -sf command that puts the link back.

The command will be pasted into a shell, so the link path has to be quoted. The test's program folder name holds a single quote, a dollar sign and backticks on purpose. I wrap the path in single quotes and write each embedded quote as '\'' . The test builds the expected string the same way from the link path, so a quoting mistake shows up as a mismatch rather than passing by luck.

Because the wording now depends on what is installed on the test machine, the other tests cannot keep a fixed "install the package" string. The Align window, Format, similarity filter, Cmp2Seq, non-homolog and gene drawer tests should ask the same function the runs use, probably MissingAligner, for the expected reason, with a fallback for machines where the aligner does run. That keeps them correct whether or not the package is present. I still need to check that each of these callers passes the reason through unchanged.

The second problem is the work folder. When the aligner cannot create its output because the folder is full, read-only or not permitted, the run ends up reading as an aligner that "wrote no output". That blames the wrong thing, and a disk-full condition counts as a plain aligner failure with no hint that the folder is at fault. I want the reason line under "Failed!" to say "the work folder <path>: <system's reason>" followed by the note on where the work folder is changed. Putting the system's words in lets the user tell a full disk from a permission problem. The same check has to cover all three aligners, not just MUSCLE.

The test loops over every refusal condition and over MUSCLE, MAFFT and PRANK. It uses a folder helper that can be made to refuse files. Making a small tmpfs for the full case needs root, so the test skips with the helper's explanation when the folder cannot be set up. The run itself goes under the no-file-override scope so that running as root does not quietly get past a read-only folder. For each case the test checks that no outputs are recorded and that "    Failed!\r\n" appears. It then finds the line starting "the work folder <path>" and checks that it contains ": <reason>" followed by the work-folder note. Finally it checks that the tally counts exactly one failure.

Related cleanup: the text-file writer's refusal of names that hold no regular file should report a shared not-a-regular-file reason. The separate RefusesOutputPath check is dropped from its test, since the writer's own error now carries that information. I should confirm nothing else still depends on the old output-specific reason constant before renaming it.